When printing goes to the PDF file named in the set-up, each print overwrites the last. If a print writes nothing, the old file stays and looks like a fresh result. A failed or empty print should leave no stale file that passes for the new output.

In startJob, PagePrinter clears lastPdf_ and sets toChosenFile_ when chosenFile_ is non-empty. It then points printer_ at that path in PDF format and records the path in lastPdf_. Nothing clears the path first. If painting produces no output, the file from the earlier job is still on disk under the same name. Any later check of lastPdf_ probably sees a file there and takes it as this job's output. The simplest fix is to call QFile::remove(chosenFile_) right before configuring the printer. That way the file's existence afterwards means this job wrote it.

The other option is to compare timestamps or sizes later on. That is fragile and would spread into whatever reads lastPdf_, so I'd rather clear the ground up front. Removing a file that doesn't exist is harmless. I'll update the comment to say why the file is removed. I'll also move QPushButton into alphabetical order among the includes, and I should check that QFile is reachable through the includes already pulled in. A test should print an empty job into a chosen path that already holds a file, then assert the file is gone. It should also assert that a normal print still recreates the file.